A gateway run can write JUnit and CSV reports, but it cannot keep the frames it actually saw on the network. When a verdict looks wrong, there is nothing to open in a packet analyser. When asked, the run should also write a pcapng capture of the received frames, with wall-clock timestamps. If the capture cannot be opened, the run should refuse to start. If the capture ends up incomplete, the run should say so and report a failed write, just as it does for the other reports.

Today `GatewayRun::start` opens the JUnit and CSV files before anything else. If either fails it sets exitCode 2 and returns false. After that it sets up the interface driver, and the engine has `buffer_` as an observer. `writeReports` flushes and closes the report files and folds each failure into `written`. I want the capture to follow the same pattern, held as a `capture::FrameRecorder` member. It is opened right after the reports when `options_.pcapngPath` is set. A failure there prints the recorder's error and exits with code 2. Because of that, no run starts whose capture is already lost. I only attach the recorder as an engine observer once the interface name is known and `setInterface(name)` can be called. The destructor has to remove it again, next to `buffer_`. At the end, closing the recorder and checking `hasFailed()` turns a short or broken capture into `written = false`, with its own message. Without that check a mid-run write error would go unnoticed.

pcapng needs absolute timestamps, but `receptionTime` is driver-relative. So `Frame` gains `wallClockNs`, which `TalvenNetwork::receive` fills from the driver, or leaves at 0 when there is no driver. Invalid frames should probably still be recorded, so their description now gives the byte length.

Tests should pin down exit code 2 for an unwritable capture path, and that no capture is written when no path is given. They should also check that a write failure makes `writeReports` return false and print the incomplete-capture message.